Counting tokens for a request body does needless work on long texts the stage leaves alone. Each time such a text is counted, or used as the "previous" version when recounting an edit, the memo hashes all of its bytes to find the entry it already holds. The count step also compares old and new texts byte by byte even when they are the same string object. For large bodies counted often, this cost grows with text length. An unchanged text that the memo already holds should be found in constant time. Counts must stay exactly the same as before.

Right now `TokenMemo` keys its entries by content. `count` and `count_edited` build a `Key` from `seeded_hash(text)` and look it up in `counts_`. When `count_edited` gets a `previous` text, it calls `find_counted`, which hashes that text again. In `count_text_tokens`, an unchanged text is detected with `*old_text == *text`, which is a full comparison. A long text that is the snapshot's own shared string, untouched by the stage, therefore gets hashed and compared in full on every pass. Yet the memo already holds that exact `std::string` through the `shared_ptr` in `Stored`.

The memo keeps each stored text alive and never changes it, so the text's address identifies it for as long as the entry exists. I plan to add a side map `by_address_` from `const std::string*` to `const Counted*`. `count_edited` checks it first when a `shared` pointer is passed in. `previous` is resolved through a new `find_held`, which tries the address first and falls back to `find_counted`. `count_text_tokens` also tests `old_text == text` before comparing contents.

I considered keying `counts_` itself by pointer, but that would lose the dedup by content that `count` relies on. A side index keeps the current behaviour and only adds a fast path. Pointers to mapped values in `std::unordered_map` stay valid across rehash, because it is node-based, so storing `&it->second` is sound. All insertions go through a new `remember` helper. It adds the address only when `emplace` actually inserted. If the same content arrives under a different address, the first holder wins and the other still falls back to the hash.

The main risk is a stale address. Once an entry is erased, its string can be freed and the address reused by an unrelated string. So `forget_unheld` has to remove the address entry before it erases. Any other path that erases or clears `counts_` would need the same treatment, and I still need to check whether such a path exists.

Tests should cover these cases:
- Calling `count_edited` twice with the same `shared` pointer returns the same count.
- A `previous` held by the memo gives the same recount result as before.
- Equal content under a second `shared_ptr` still counts correctly.
- After `forget_unheld` drops an entry, a new string at a possibly reused address is counted from scratch and not given the old count.